The start-up image code describes every kind of saved object three times: once to write it, once to make it on the first read pass, and once to fill its references on the second. All three must agree field for field, and nothing keeps them in step. A field added to one path but not the others silently corrupts every later object. I want one description of each kind's saved fields that drives saving and both loading passes. A truncated image should be reported rather than read short. Start-up reads many small numbers and should not pay for the general decoder on each one.

Right now `Writer::write_object`, `Reader::make_object` and `Reader::fill_object` each switch over the kinds. Each one restates the record layout: kind, doc, metadata, then the kind's own fields. The make pass has to know exactly how many numbers and texts each record has so it can step past the references it cannot set yet. The fill pass has to step past the scalars again. A mismatch does not fail loudly. It shifts the read position, and from there every later record is garbage. The Environment case is also special: it reuses `objects_[i]` when it is already set, which is how the global environment keeps its identity.

I want each kind to have a small layout with a blank-object maker and one `fields` template that names its fields in order through an archive. The archive calls are scalar, text, name, ref, refs and entries. A single `transfer` function writes the kind, dispatches to the layout, and then handles doc and metadata. The writer and two read-pass instantiations supply those archive calls. The making pass sets scalars, texts and names and reads past references. The filling pass does the reverse. I could have kept two reader switches and only shared helpers, but the drift lives in the field order itself, so the order has to exist exactly once. Entries take both a getter and an adder, so restoring still goes through `set_key`, `set_named` and `set_numbered`, the way a program builds a table or environment. Keys come back typed as string, interned name or number, based on the getter's pair type.

Doc and metadata now come after the kind's fields instead of before them. That changes the image format. Writer and reader live together and stay consistent, but any image that was saved earlier has to be regenerated. How the image reaches start-up is probably changing alongside this, since `entry_point` now takes a builder instead of raw image bytes, but that still needs a look. Natives are not layouts. They stay as their table index and name, made only in the making pass. In the filling pass the index is read past and the name text is skipped.

For identity, the making pass builds a blank object only when the slot is empty. That carries the old global-environment special case over to every kind, and only the root slot is filled in advance. Typed references such as `env->parent` and `lisp->closure` need the ref call to be templated over the target pointer type on read. On write they convert to `Value*` implicitly.

On reading, `get` takes a fast path when the next byte has no continuation bit and falls back to the loop otherwise. `get_text` and a new `skip_text` check the length against what remains and report truncation. Previously `substr` could hand back a short string without complaint. Skipping also avoids building strings the pass throws away.

A test should save an image, load it into a fresh runtime and save again, and the two byte strings should be equal. The test should also check that `num_symbol_generator` comes back, that the global environment is the same object as before, and that bindings, hashtable entries, closures and docs survive. Cutting an image short, including inside a text, should produce the truncation error.